A start from the command line accepts settings that produce drives with the wrong identity, and it should refuse them. If PCIE_VendorID or PCIE_DeviceID is not four hex digits, for example "ZZZZ", "12G4" or "2C4", the PCIe scan searches for whatever a hex parse makes of the value. A descriptor string can also hold a Latin-1 letter, a UTF-8 letter or a control byte. This applies to the manufacturer and product strings, their T10 forms, the USB4 vendor and model names, and the serial number. The bridge then reports a different name. Both cases should be refused with the refusal exit code and a message that names the key, the value and the offending byte.

At start, CStart::eRun checks the USB vendor ID, product ID and device revision for four hex digits, and the USB4 vendor ID for length. Nothing checks the PCIe IDs, so a mistyped PCIE_VendorID goes straight to the scan. Nothing checks the bytes of the descriptor strings either. Each of those strings is written into the bridge byte for byte. A drive reports any byte outside printable ASCII differently: the comment I am writing says it reads back as "2", or the window shows U+FFFD. The configuration check then fails, or the drive carries the wrong name.

For the PCIe IDs I want the same wording pattern as the USB identifiers, a line per field naming its key and value. The USB formatter is a fixed struct, so I will generalise it into a helper that takes a list of identities and use it for a PCIe function that bCheckIdentity calls next to the USB one. That is better than a separate copy of the hex loop. Lower-case hex must still pass, because "2c4b" is four hex digits. A production-run test that sets PCIE_VendorID to "2c4b" and a printable manufacturer string should cover that and confirm the run still passes the configuration check.

For the strings I will add a pure function that returns a refusal naming the first byte outside 0x20 to 0x7E. Space and tilde pass, while 0x7F, 0xFF and tab are refused. bCheckDescriptorStrings runs before bCheckIdentity. It checks the value from the settings record, because the window's edit controls replace a non-UTF-8 byte with U+FFFD, and it also looks at the window text the images are built from. The serial number is skipped for SN_EditType 4, since that type writes the disk's own serial. Serial reservation can now fail with a specific reason, so bReserveSerialNumbers needs an out-string. eRun shows that reason when it is present and falls back to the old folder-write text when it is empty.

In this test file, StartRefusal holds const char* for the name and the message. Generated cases build their names and messages at runtime, and those strings have to outlive the vector. I will switch both fields to std::string. The existing aggregate initialisers from literals keep compiling, and the name lambda still returns info.param.name.

The generated suite crosses seven keys with three byte kinds: a Latin-1 é (0xE9), a UTF-8 é whose first byte is 0xC3, and a 0x01 inside the text. In the expected message the bad bytes appear as '?', so "KRV0\xC3\xA9" shows as "KRV0??", and the byte named is the first bad one. Two fixture details matter. Serial number cases need SN_EditType 0 and the prefix "AAAABBBB", because a serial is at least twelve characters and type 1 counts it as hex. The other keys use type 1 with no prefix. Every case runs with one port.

Three cases join kStartRefusals for the PCIe IDs: letters, one letter past F, and three digits. All three use CMDLINE_EXIT_REFUSED. The base fixture already asserts that nothing is written to any bridge and that the settings file is unchanged, so these cases pin down the code and message as well. Unit tests on the two pure functions cover the remaining edges: the empty string, lower case, and both PCIe fields wrong in one call, which should give two lines.